When a calculation fails because an entry cannot be read as a number, or because a total is too large, the calculation routine throws. The main window then has to work out for itself which field to focus, and it does this by re-parsing every entry in its own order. The calculation should report its result the same way the other actions do: as an outcome carrying the message text and the field that failed. That way the window can focus exactly the field the calculation stopped at, and the order logic lives in one place.

Today `calculate` returns nothing. It fills empty entries with "0", then parses income, remainder and each expense in that order. On the first bad field it lets `parseAmount`'s `Error` escape, and `finiteTotal` throws the same way on overflow. `MainWindow::calculate` wraps this in `runAction` and gets back a bool. On failure it rebuilds a list of line edits and calls `parseAmount` on each one again to find one to focus. That duplicates the parsing and the order, and it could drift from the calculation. Saving and showing an estimate already hand back an `Outcome` with an optional field, so calculation is the odd one out.

I'll have `calculate` return `Outcome`. Each text pointer is paired with a `Field`: `Field::Income`, `Field::Remainder`, or `Field::expenseLine(i)` for expenses. The parse loop catches `Error` and returns `Outcome::error(error.text(), field)`. The overflow check returns an error with no field, since no single entry is at fault. Success returns `Outcome::done()`. I'd rather catch at the point of failure than have the caller re-derive it, because only the calculation knows its own reading order.

On failure nothing may be written back. The totals and colour must keep their previous values, except that the colour is reset to WindowText up front and empty entries become "0". That behaviour should stay as it is. In `MainWindow`, `calculate` then just calls `report` and maps the field through a new `entryField` helper to a `QLineEdit`. The helper has to bounds-check the expense index and return null for None or unknown kinds. `onWindow` now takes an `Outcome`-returning action, so `save` and `showEstimate` need adjusting to return outcomes rather than bools reported inline.

The tests should pin down several things. The happy path returns ok. A bad income reports an Error kind, with the `Error::notAFloat` text for "1 000" and `Field::Income`, even when a later expense such as "212" is also bad, and the earlier totals stay untouched. After the income is fixed, the field moves to that expense line, looked up with `expenseIndexByShortCode`. The overflow case is not ok, carries the "Итоговая сумма слишком велика…" message, and keeps the previous totals. Tests elsewhere that relied on the old outcome types need updating too.